rms-sim always answers the two tree requests, mrv_rst_show_tree_all and mrv_surv_alert_show_tree_all, with their full records and status 5. So there is no way to test how a terminal behaves when the tree request fails and it falls back to subscribing to the publications. It is also hard to see what a terminal is asking for.

I want two new options. "--tree-status N" makes both tree requests answer with status N alone. "--log-requests" prints the name of each request received.

The options file keeps one table of option rows. Each row has a name, a value placeholder, a help text and an apply function. The parser treats every row as taking a value. It reads the value from "--name=value" or from the next argument, and fails with "needs a value" when none follows. GetSimHelpText joins the name and the placeholder unconditionally. A switch like "--log-requests" has no value, so the table needs a way to say so. I'm letting szValue be null for a switch, which avoids a separate flag field. The parser then skips the value fetch for such a row, and rejects "--log-requests=yes" with "takes no value". It must not consume the next argument, so "--log-requests --seed 3" still parses the seed. The help text omits the placeholder when szValue is null.

The tree-status row parses with ParseCount into a uint32_t. It then rejects anything above the int32_t maximum before narrowing into nTreeStatus, so 3000000000 fails. A negative number like -7 probably fails in ParseCount already. Zero is accepted, which matters because status 0 is a real non-success case to exercise. The default stays 5, named as a success constant in the options header. The flag is stored as bLogRequests.

The options feed CRequestAnswers, which takes sSimOptions as a defaulted constructor argument so existing callers still compile. There, both tree requests send a single response carrying only the name and the status whenever the status is not 5. Other requests, such as roth_rst, are answered as before.

Tests need to cover several things. The defaults should be 5 and false. The combined parse "--tree-status 7 --log-requests --seed 3" should set all three. The error messages should match for -7, for 3000000000 and for "=yes". The help output should show "--tree-status N" and "--log-requests". For the answers, statuses 7, 2 and 0 should each produce exactly one response per tree.